Decimal 16-bit XML attributes in the command attribute tables only work when the command stores the value in a 16-bit member. Some commands, such as the Dravik set-breakpoint command, keep a value that is written and read as a 16-bit decimal in a 32-bit field. Those commands cannot describe that parameter in their attribute table and would need hand-written XML code instead. A decimal-word attribute should work whether its backing field is 16-bit, 32-bit or a plain number. It should read and write the same XML as today, so such commands can use the shared table-driven serialisation.

Right now, reading a kWordDecimal attribute in ReadOne calls ReadXmlWord straight into command.*a.word. Writing it in WriteCommandAttributes passes command.*a.word to WriteWordDecimalAttribute. Both assume the word member pointer is set. If a table entry points the attribute at a dword or number field, a.word is null and dereferencing it fails. The keyword path already deals with this. KeywordValue and StoreKeywordValue choose among a.dword, a.word and a.number, so a keyword can live in any of those field widths. The decimal-word form never got that flexibility, which is why a command with a 32-bit field holding a 16-bit decimal value cannot be described. The set-breakpoint command is about to get its own attribute table and probably needs this.

I want to reuse the keyword helpers and not add a second set of width dispatchers. They have nothing to do with keywords, so I'm renaming them NumberValue and StoreNumber and updating the keyword callers: ParseKeyword, ReadKeywordThroughMap and the kKeyword write branch. For reading, I parse into a local std::uint16_t with ReadXmlWord, which keeps the existing range checking and error text. On success I hand the value to StoreNumber, which places it in whichever field the attribute names. For writing, I pass NumberValue(a, command) to WriteWordDecimalAttribute. I considered adding a separate form such as "word decimal in a dword" to the enum. That would multiply cases in both switches for no gain, since the member pointers already say what the storage is.

Edge cases: WriteWordDecimalAttribute probably takes a 16-bit argument. A 32-bit field holding more than 0xFFFF would then be narrowed silently on write. Values that came in through ReadXmlWord always fit, but a value set in code might not, so I should check that signature and decide whether a range check is needed. kWordHex still dereferences a.word directly. I'm leaving it alone for now because nothing needs it yet, and that asymmetry is worth noting. The number branch of StoreNumber casts, and its exact behaviour for signed fields needs a look.

Tests should do three things. First, round-trip a decimal-word attribute backed by a 16-bit field and confirm the XML output is unchanged. Second, do the same with a 32-bit backing field, such as the breakpoint command's, and confirm the value is read and written correctly. Third, confirm that a value outside the 16-bit range in the XML is still rejected with the usual error on read, and that the target field is left unchanged on failure.